The HTML export lays out the whole report as one big grid before writing anything. Large reports therefore hold everything in memory, and the output goes to the stream line by line. I want the export to write pages as they come, each page as its own table on its own grid, in page order, with every page after the first starting a printed page. The head must still define the CSS class of every look used anywhere in the document, exactly once, even a look first seen on a later page. Output should go out in large pieces.

Today HtmlDocumentWriter is built around a single LayoutMatrix held as m_matrix, together with a picture source. write_document writes the head from that matrix's styles. It then walks every row. When the pages are stacked, it closes the table and opens a new one wherever a row reaches a page end taken from page_break(), so pages that end in the same row share one closing tag. Each line goes straight to the ostream with "\r\n". Cells are built up in m_line, and numbers go through std::to_string and string concatenation. All of this assumes the whole document is one grid, which is what I want to stop.

I am splitting the writer into stages. The constructor takes only the stream and the settings. write_head receives the document's styles as a span. write_page takes one page's matrix, the class numbers for that matrix's styles, the page number, whether the page starts a new printed page, and the picture source. write_end writes the closing lines. A page then no longer needs to know about the others. The one thing pages share is the style numbering, because each page's matrix numbers its styles from 0.

For that numbering I am adding StyleTable. Its classes_of maps each style of a matrix to a document-wide index and stores new looks in first-seen order, so a look used on every page gets one class. Its clear lets it be reused. One catch is that the head comes first in the file but has to list every style. The caller therefore probably has to gather the styles of all pages before it calls write_head. I still need to check how the export driver handles this, and it has to call write_end, because the default destructor does not flush.

Output goes into m_buffer, which is reserved a little above kFlushSize (64 KiB). flush_if_large writes it out once it has reached kFlushSize, checking after each row, after each style rule, after the body lines and after each page, and write_end always flushes. Numbers are written with std::to_chars through a small append_int, and cell text goes through append_cell_text, so no temporary string is built for each cell. Picture sources are escaped in place. link_target is skipped when the cell has no URL.

Edge cases: a style index outside the class span falls back to the raw index rather than reading past the end. An empty matrix (width 0) gets no fixed width attribute. A matrix narrower than 2 columns still gets a single "<td/>" in its sizing row. m_classes and m_pictures are reset after each page, so they never point at the caller's data once it is gone. Each page now closes its own table, which replaces the old merging of pages that ended in the same row. While reworking the body tag, I am also writing a background attribute when settings.background is set, with the value escaped.

The test I want builds three pages where only the middle one shows cell "a" bold and red. It should check that no class is defined twice, that every class used in a cell is defined in the head, and that the first and third "a" cells share a class without bold. The middle cell's class rule must carry font-weight bold and the red colour. There should be three tables, two of them with page_break, and the PageN anchors in order. Exporting again to another file must leave the first file unchanged. A direct StyleTable test should show that a look seen on several matrices keeps one class.